Each single-value setter in the settings class repeats the same two steps: update the in-memory copy (which announces the change), then open the ini file and write that key. Every call also passes the key twice, once as the key and once as its `.name` string for the change signal. Nothing stops a caller from pairing one key's value with another key's name. That would emit a misleading `changed` notification. I want every call site to name its settings key only once. The announced name and the written entry should always match, and the behaviour should stay as it is today.

Right now `assign` takes the copy, the new value and a `const char *`. If the copy already equals the value it returns. Otherwise it sets the copy and emits `changed(QString::fromLatin1(key))`. Every caller passes `SettingsKeys::Something.name` for that last argument. The setters for one option then also call `IniFile(path()).write(SettingsKeys::Something, value)`. These are `setVisitWebEn`, `setViewRange`, `setViewListEn`, `setViewDateEn` and `setViewAscEn`. So the same key is spelled twice per setter, once bare and once through `.name`. Because `assign` only sees a string, nothing ties the announced name to the key that is actually written. A copy-paste slip like `SettingsKeys::ViewDateEn.name` beside a write of `ViewListEn` would compile silently.

My fix is to have `assign` take the key object itself, as a second template parameter `Key`, and read `key.name` inside. Then the caller cannot hand it a name that belongs to nothing. I'm templating on `Key` rather than naming a concrete key type. The read and write calls on `IniFile` already take the `SettingsKeys` constants directly, and the value type is probably carried in the key's type. A template accepts any of them as long as it has a `name` convertible by `fromLatin1`. On top of that I add a private `store` that calls `assign` and then writes the same key and value to the file. Each of the five plain setters becomes a single line.

I'm deliberately not using `store` in three places. `setVisitWeb` writes `IsoTime(visited)`, not the raw `TDateTime`, so the stored form differs from the copy. It keeps `assign` plus its own explicit write. `storeOptions` and `logTaskCounts` each update two keys and open one `IniFile` for both writes. Routing them through `store` would open the file twice for no gain. Those functions just switch to passing the key objects to `assign`. The same goes for `readCreationSettings` and `readView`, which only mirror file contents into memory and must not write anything back.

One behaviour I need to preserve is that today's setters write to the file even when the value is unchanged. The write sits after `assign`, whose early return only skips the signal. `store` must keep that order: call `assign`, then write unconditionally, not only on change. Otherwise a file edited behind our back would stop being corrected by a setter call with the current value. Value and key types also have to line up for both the comparison and the write. Since `Value` is deduced from the copy and the argument together, a mismatched literal type would fail deduction. That is probably a useful check, though I should confirm each call still compiles cleanly.

The header declarations change to match. `assign` gains the `Key` parameter, and `store` is declared beside it, both private, with a short comment on each. The template bodies live in the source file, which is fine because only this class's members instantiate them. Nothing outside uses `assign`, so no other callers need touching, but I'll still search for it to be sure.

A test should pin down the observable contract. For each converted setter, setting a new value emits `changed` exactly once with the key's name, and a fresh read from the ini file returns the new value. Setting the same value again emits nothing but still leaves the file holding that value. For `setVisitWeb`, the file should still hold the ISO time form. For `storeOptions` and `logTaskCounts`, both keys should still land in the file and signal by their own names.